The literal tables for the locale tests only put DATETIME and INTERVAL values in as plain quoted strings, in the form the client reads them. They only put CHAR and NCHAR values in at exactly their declared length. As a result, two common ways of writing data go untested: typed literals with explicit qualifiers (for example DATETIME (...) YEAR TO DAY, or a negative INTERVAL), and fixed-length text shorter than its column, which the server keeps blank-padded. We want rows that cover both, so that reading back these values is checked the same way as the existing rows.

LocaleTables currently returns LiteralTable entries whose rows are an all-NULL row, a top-of-range row, a bottom-of-range row and an ordinary row, keyed "1" through "4". In MSCALARS, row 4 writes the temporal columns as quoted strings such as '2000-02-29 12:34:56.78901', '1-02' and '3 04:05:06.00007'. MCHAR and MNCHAR write their values padded out to kLongestChar: 'abc' plus spaces, and kEAcute plus spaces. Nothing inserts a typed DATETIME or INTERVAL literal, and nothing inserts a CHAR value shorter than its column. So neither the server's qualifier handling nor its blank padding is exercised through the table.

I want to add new rows rather than rewrite the existing ones, because row 4 already pins down the string form, and that path is still worth keeping. For MSCALARS I am adding row "5". It sets every column to NULL except the six temporal ones, which get typed literals: DATETIME ... YEAR TO FRACTION(5), YEAR TO DAY, HOUR TO SECOND, and INTERVAL ... YEAR(9) TO MONTH, DAY(9) TO FRACTION(5), HOUR(9) TO SECOND. Nulling the other columns keeps the row focused on these six. The year-month interval is negative (-1-02), so the sign is covered as well; row 4 only has '1-02'. The row must have exactly as many entries as the table has columns, so I count carefully against row 4. The qualifiers need to match what the MSCALARS column declarations allow, and I still have to check that.

For MCHAR, row "5" is just 'abc'. For MNCHAR, it is kEAcute alone. The comment says the server keeps these blank-padded. I also update the header comment to describe both additions. The DB2-style limit tables get matching rows in their own dialect, using DATE/TIME/TIMESTAMP literals and short fixed-length text, so the suites stay parallel.

The expected results are the key thing to pin down. Whatever compares read-back values with the literal tables has to expect the padded form for the short CHAR and NCHAR rows. The NCHAR padding is the subtle case, because kEAcute is multibyte and padding is counted in bytes. The typed rows should read back the same values as their string-form equivalents: the same timestamp, date and time as row 4, and a negated year-month interval. The expected-value side probably needs new entries keyed by row "5", and I have to check it.